The `online` command lists each visitor's name, room, address and idle time, but it does not say how long the visitor has been connected. An operator who wants to know when someone joined has no way to find out. Each row should show when the visitor came online, as local time in the form "2026-12-09 02:31:05". The `--json` output should carry the same instant as `online_since` in ISO 8601 UTC, for example "2026-12-09T02:31:05Z". When a member logs in again with the password and takes over their place, the place keeps its original join time.

Today a row from `online` holds the name, the room, the address, "idle N s", and "banned" when that applies. Idle time is no substitute for connection time because it restarts with every bit of activity. So the join instant has to be recorded once, when the visitor enters, and reported from then on. For people I print it as local time after the idle column, introduced by the word "since". For scripts I emit it in `--json` as `online_since` in UTC, placed just before `banned`. That way a script gets one unambiguous instant no matter what time zone the server runs in. I also document both forms in the tool's usage comment next to `online [--json]`.

The takeover case needs care. A member who enters again with the password replaces the existing place instead of opening a second one. If that path builds a fresh record with a fresh timestamp, the time would jump forward on every reconnect. I still need to look at how the takeover path builds or reuses the place and make sure the original join time carries over.

The test in the control tool's suite should check several things. First, the text row must match the full tab-separated shape exactly, ending in a local timestamp. The parsed value must fall between the times read just before and just after the login. I parse it with `strptime` and use `mktime` with `tm_isdst = -1`, so daylight saving does not throw the comparison off. Reading the clock on both sides of the login also avoids trouble when the login crosses a second boundary. Second, the JSON `online_since` must parse as UTC, and `timegm` of it must equal the instant taken from the text row. That proves both outputs describe the same moment and not two separate clock readings.

For the takeover check, the test waits with `test::eventually` until the wall clock has moved past the first login's second, then logs in again. Without that wait, an implementation that resets the time could print the same second and pass by accident. After the second login, the "since" string must be identical to the one from the first login.